The colour database tests and the configuration tests each carry their own copy of the same setup. Each one points HOME and the XDG config and data directories at a private temporary directory, resets configuration before and after every test, and simulates a full disk by tightening the process file size limit and ignoring SIGXFSZ. When the setup or the disk-full trick needs a fix, both copies have to change. The setup should live in one shared place. Both test files should use it, and their tests should keep their current behaviour.

Right now ColourDatabaseTest derives straight from testing::Test. Its SetUp asserts that its QTemporaryDir member `home` is valid, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls ResetConfigurationToDefaults. TearDown resets configuration again. ConfigurationTest has a copy of the same fixture. The save-failure test in each file also hand-rolls the disk-full simulation. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4, runs the save, and then restores the limit and the old handler by hand. If an ASSERT fires partway through, or the code changes later, the limit or the signal handler can stay changed for every test that runs after it.

I plan to move the fixture into a PrivateHomeTest base class in a shared support/TestSupport.h. Helpers like Path() use `home.path()`, so the base has to keep `home` as an accessible member under that name. I will also write a FileSizeLimit RAII type. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the cap, and its destructor puts both back. That is better than a pair of helper functions, because cleanup runs even if an assertion returns early. Its Active() reports whether the setup worked, and the test checks that with ASSERT_TRUE, in place of the two ASSERT_EQs on getrlimit and setrlimit. The save call goes in its own block scope so the limit is lifted before the test reads the files back. The `written` result is declared before that block, initialised to true.

The new header needs to be added to the test build, which I still have to check. The csignal and sys/resource.h includes can come out of both test files. The existing expectations stay as they are and pin the behaviour down: the write returns false, the main file keeps its old contents, and the `.bak` backup is not touched.